The jcth, plaw and voce material models still take the slow one-element-at-a-time path, while other plastic models already run through the batched lane path. Meshes built from these materials therefore lose the vectorized speedup. They should run batched too, with results matching what the scalar path gives today.

In the model catalog, jcth, plaw and voce have no `.lanes` flag. The driver probably reads that flag to decide whether elements of a material can be processed as a batch of W lanes or must fall back to the scalar constitution. The batched code now has a case for model types 5, 6 and 7 in constitutionbegin. That case forms the trial stress with trialbatch, always von Mises for these models, and marks the lanes that yield. It leaves the return mapping for those lanes to the lane-by-lane libm stage. For jcth it also gathers each lane's temperature from the history into a new `temp` field of the stress. So the missing piece here is setting `.lanes = true` on those three entries.

I keep the flag beside the other designated fields. The static_assert on nmodels == 7 guards against a new model being added without a batch case. A test should run each of the three models, batched and scalar, on a mesh with mixed elastic and yielding elements. It should check that stresses, sig_y, epeff and, for jcth, temperature agree. It should also include a batch with fewer than W real elements.